The dictionary loader's integrity check needs the header tail, the slot table and the data area as three complete spans held at once. Loading now reads the file through a mapping and gives pages back as it goes, so the check value must also be computable over the file piece by piece. It must give exactly the same value as today.

Today checkValue starts a zlib crc32_z, feeds it the header from kCheckedFrom on, then the slots, then the data, and returns the inverted result. The stored value is the register itself, not zlib's inverted form. That works only when the caller holds all three spans at once. The loader is moving to a FileView mapping that releases pages in steps of 256 KiB, so it has to feed the running sum in chunks while it walks forward. The sum should also outlive any one call.

I'll move that state into a small class, CheckValueSum, with a constructor that seeds the CRC, add, and value. value does the inversion, and its comment moves along with it. checkValue stays and becomes a thin wrapper over the class, so existing callers and the writer side keep the same result. Writing `header.subspan(kCheckedFrom)` does what the old pointer-plus-length arithmetic did. The member is unsigned long so that the header needn't pull in zlib.

A test should check that checkValue and the chunked path agree. It should cover odd chunk boundaries and empty pieces, and it should match a known stored value.